When a folder sits where one of the paper catalog's files should be (the .cat, .def, .cat.atr or .cat.dat), opening the catalog should not throw. If the folder replaces the catalog itself or its sizes file, the catalog should report a nonzero last error. Today such a folder can end the program with an exception instead of a clean, reportable failure.

ReadFileBytes opens an std::ifstream and copies it into a string through std::istreambuf_iterator. A folder probably opens as a stream without complaint, and the first real read then fails. When that failure happens inside the buffer's underflow and is reached through istreambuf_iterator, no stream sentry catches it, so the exception probably reaches whoever built the Catalog. The existing return of !file.bad() never gets a chance to run. The fix is to read through the stream's own read() in fixed blocks and keep appending gcount() bytes until a read returns nothing. A failing read then sets badbit instead of throwing, and the existing bad() check turns it into a failed read. I could wrap the iterator copy in try/catch instead, but that keeps a throwing path alive, and plain reads are simpler.

TextView::readDocument copies a file the same way and needs the same change. The settings loader should also report a nonzero error for a folder-named .prf; its test should check that. The catalog test should loop over all four files, putting a folder in place of each one and copying the shipped data for the rest. Constructing the Catalog must not throw. Only when the .cat or .def is the folder must JSE_Media_GetLastError be nonzero, since the .atr and .dat files may not be required.